When the window is larger than a screen's picture, the space around the scaled picture is filled with one fixed soft blue-grey. That colour often clashes with a screen's backdrop. Each screen should be able to fill that margin with a colour taken from its own background picture, so the picture appears to run on past its edges. A panel that touches the picture's edge must not tint that colour.

The drawing helpers here can already turn a Dib into a Surface and read pixels with PixelAt, but nothing derives a colour from a picture. The window now has a margin colour that the controller sets from each screen on entry. Screens therefore need a way to get a fitting colour from their backdrop Dib. An empty picture gets a fallback colour from the caller. I am adding a function that takes the picture and that fallback. It walks only the outer ring of pixels, the top and bottom rows in full plus the left and right columns without their corners, so on a picture at least two pixels wide and tall no pixel is counted twice. A plain average would let a dark panel on one side muddy a sky that fills the rest of the edge. So I take the most common colour: I quantise each pixel to 4 bits a channel, which gives 4096 bins, count them, and keep the per-channel sums in each bin. The result is the mean of the winning bin, not its coarse bin value, so the output keeps the true shade.

max_element returns the first bin when counts tie. For a one-pixel-wide or one-pixel-tall picture, the top and bottom rows (or the two columns) are the same pixels and get counted twice, which is harmless. The winning count is never zero on a non-empty surface, so the division is safe. A test should cover a sky-coloured ring with a dark block on one side and expect the sky's exact mean. It should also check that an empty Dib returns the fallback. The screens' MarginColour implementations still need wiring to this function.